Two people can open the web settings form at once, and the later save silently overwrites the earlier one in vexweb.ini. A form drawn from an older file, or posted twice, should be refused with a page that names the last save and links to a fresh form. Posts from scripts or pages without the form's version should still save as before.

Today SaveWebSettings builds the edit and calls edit.Commit with the SettingsRecorder as its observer. The form carries nothing about which vexweb.ini it came from, so the save cannot tell a stale form from a current one. Any RunError ends in the generic "writing …" failure. I want the check to happen inside the commit, through the observer, not as a comparison before Commit. Checking first leaves a window between the check and the write, and the commit is probably the one place that sees the file as it is written. So a VersionGuard gets the posted IniVersionField value and wraps the recorder. It is passed to Commit only when Posted(IniVersionField) is true. A post without the field keeps the bare recorder and the old behaviour.

When the guard refuses, Commit throws. In the catch I check guard.Stale() and call SendStaleSettings, which does not return. The page names the last saver from the trail and links to a fresh form. Any other failure still falls through to the "writing" error. Posted counts an empty value as posted, so an empty or malformed version is stale, not a free pass. The form side also has to change: it must record IniFileVersion before it reads any values, and put that version in a hidden field. Tests should cover these cases: a matching version saves; a file changed after the form was drawn gives the stale page and leaves the file and trail alone; a post without the field saves; a malformed or empty version is stale.